Photos that are stored turned and carry an EXIF orientation tag come out sideways or upside down in the compact typeset dialog. Prints, the print wizard's crop and web gallery pictures have the same fault. Everywhere else the program shows these photos upright. They should appear upright here too, so what the user sees matches the rest of the program.

Today the CCompactTypesetDlg constructor sets m_decode to a lambda that calls CQLImageCodec().LoadFile straight on the path. That returns the pixels as stored and ignores the orientation tag. A photo saved with orientation 3, 6 or 8 therefore reaches the dialog turned. I could read the tag in the dialog and rotate there, but CImagePrinter::MakeCell, the print wizard's LoadItem and WebExporter::MakeImages all decode the same way. One shared LoadUpright(path, image) in editor/shell/ExifUpright.h keeps them all consistent. The lambda keeps its signature and only dereferences the CQLImage pointer to call LoadUpright. Files with no tag, or orientation 1, should come back exactly as before. A failed load still returns false.

Tests should cover several things. A tag-6 photo printed alone at "1/4 A4" should come out with its red top above its blue bottom. Gallery thumbnails and small images for orientations 3, 6 and 8 should have the upright shape and upright corner colours when decoded with no tag to follow.